The rules test fixtures for meals, battle and exploration each carry an identical copy of the game setup and the handler-pressing helper. The file tests duplicate their scratch-folder and read/write helpers in the same way. This setup should live in one shared place, so that a change to it is made once and the suites do not drift apart.

MealsTest builds its own HeadlessHost, ScriptedRandom and Game. It then builds the form, registers the production handlers, attaches the host, starts a new game, sets clickState and currentCharacter to 1, hides com_box and shows desert_box. It also has its own press() that finds a handler by name, asserts it exists and calls it. BattleTest and ExplorationTest repeat nearly the same constructor and lookup with a different registration function. The only other differences are that they reset battleState and that exploration shows tansaku_box. I will move this into a shared RulesTest base that takes the handler registration function as a parameter. Each fixture then keeps only its own form tweak, here showing desert_box.

Battle and exploration both reset battleState, so the shared base probably needs to do that as well. I still need to check that the reset does no harm to the meals tests. Any test that reads rng.requests() must see the same draws as before, so the base must not add randomness during setup. The existing meals tests should pass unchanged, which confirms that the setup is equivalent.